The recording menu offers a "Restart harkwell" button when system audio cannot be recorded. It shows under the system-audio warning, and under a failed recording whose message mentions system audio or audio recording. On this system that advice is wrong. No settings pane grants system audio. The audio server is contacted fresh at each recording, so restarting fixes nothing and only sends users down a dead end. The menu should show the warning or failure text on its own, followed by the usual Dismiss, and offer no restart.

Right now `warningButtons` sends the SystemAudio warning to `systemAudioButtons`. That function adds a "Restart harkwell" row keyed 'h', which calls `actions.promptAndRelaunch` with `RecordingMenuSection::kSystemAudioRestartReason`. It skips the row only while a recording is active or starting. The Failed state also runs `concernsSystemAudio`. That function matches "system audio" or "audio recording" in the message, ignoring case. It adds the same buttons unless a SystemAudio warning is already listed, so they do not appear twice. The whole path rests on the idea that harkwell connects to system audio once, at launch. On this system that idea is false, because each recording reaches the audio server anew.

The simplest fix is to delete the path rather than narrow it. I drop `systemAudioButtons` and `concernsSystemAudio`, and the SystemAudio case falls through to MicrophoneAccess, which returns no rows. A comment above that pair explains why neither case gets buttons. I could keep the function and make it return nothing, but that leaves dead wiring in place and keeps the fragile message-text matching alive. Once `systemAudioButtons` is gone, `warningButtons` no longer needs `inputs`, so its signature loses that parameter and the call in `RecordingMenuSection::rows` passes only the warning and the actions. In the Failed case, the caption comes first and Dismiss second.

There are loose ends to check. `kSystemAudioRestartReason` in `RecordingMenuSection` probably has no users left after this, and should go from the header if nothing else reads it. The settings tab has its own copy of that reason, which is also going away. `promptAndRelaunch` in `Actions` may still serve other callers. The captures section is dropping its Full Disk Access restart button, so the action might end up unused everywhere; I need to grep before deciding whether to remove it. The `<algorithm>` include may now be unused, since `std::none_of` here only served `concernsSystemAudio`.

On edge cases: the only thing the active or starting check did was hide the restart button, so losing it changes nothing else. A failure message that mentions system audio now gets the caption and Dismiss, with no row keyed 'h'. That means keyboard key 'h' is free in this section. It is worth checking that no other row silently expected to take it.

Tests should check three things. A SystemAudio warning yields only its caption row, whatever the recording state. A Failed state whose message contains "system audio" yields exactly the caption and a Dismiss row keyed 'D'. No row in the section is titled "Restart harkwell" or invokes `promptAndRelaunch`. Existing tests that expected the restart button, or checked that it was hidden during a recording, need updating or removing.